The MP4 oracle test only checks files that carry iTunes-style metadata. A QuickTime .mov that stores its title as user data directly inside "udta" is not covered. The reader is meant to skip that title on purpose and still report the creation time. Nothing pins this down today, so a later change to the reader could quietly alter what .mov files produce. The oracle test should cover it.

The oracle test already builds files with ffmpeg and compares the reader's results with ffprobe and mutagen for iTunes-style MP4 metadata. What it does not cover is a QuickTime movie. There, ffmpeg writes the title as a user-data atom straight under "udta" rather than under meta/ilst. By design the reader ignores that atom. Nothing asserts this, or that the mvhd creation time still comes through. I'll generate a short AAC .mov with ffmpeg, setting both a title and creation_time=2013-12-31T00:00:00Z.

First I ask ffprobe for the title and check it is there. That proves the title really is in the file, so a missing title in our output means the reader skipped it, not that ffmpeg never wrote it. Then I read the file's bytes and run parseBytes on them. The result must have no "title" and exactly one item: EXIF-DateTimeOriginal equal to "1388448000000", which is that date in milliseconds. Checking the item count also catches any extra or misread item. This sits beside the existing ffmpeg checks, before the mutagen script.